When FillNewItemsetByItems handles a step with only one or two child items, it still runs the four-slot walk. Each group of words is then compared against slots that hold no item, which wastes work on what are probably common small steps. Small steps should do only the comparisons they need.

Today FillNewItemsetByItems picks between two instantiations of FillNewItemsetByItemsWalk. Counts of four or fewer use the 4-slot walk, and anything larger uses the 8-slot walk. Each walk compares a group of words against as many codes as it has slots. So a step with one child item pays for four comparisons per group, and three of them can never match. Steps with one or two children are probably frequent in the projection, so this overhead likely adds up. The fix is to add 1-slot and 2-slot instantiations and dispatch on count <= 1 and count <= 2 before the existing count <= 4 branch. The comment on the function should also say that the walk width follows the child count.

I keep the template rather than writing separate one- and two-item loops. That way the matching logic stays in one place. I still need to check that FillNewItemsetByItemsWalk's code compiles and behaves correctly for N of 1 and 2, including how it fills slots beyond count and any masking it assumes. A count of 0 would fall into the 1-slot branch, so that case needs a look too. Tests should run the same projections through counts 1, 2, 3, 4 and 5. They should pin down that the entries, positions and order match what the wider walks produced before.